When a BIFF8 workbook is saved, the rich-text runs and phonetic data of its shared strings are not handled reliably. They are re-read by position from the stream the model was loaded from, so a workbook without that backing file loses them. A string whose text was edited can keep runs made for its old length. A single unreadable string in the table drops the formatting of every string. Saving should keep the formatting of the file's own strings that are unchanged, wherever the original bytes come from. It should drop formatting that no longer fits its text.

Right now `WriteSst` calls `ReadSstExtras(book)`, which goes back to `book.File()` and `book.WorkbookStream()`, finds the SST record and its CONTINUEs, and builds a dense vector with one slot per string, up to `book.SstCount`. `WriteSst` then attaches `extras[plan.Order[k]]` to whichever model string sits at that index. Nothing checks that the text is still the text the runs were written for. If the book has no backing file, or the stream index is negative, nothing comes back. Any short read while parsing returns an empty vector, so one bad entry throws away the formatting of every string.

That design ties formatting to how this particular book was loaded. The editing layer I'm building will save workbooks that aren't necessarily backed by the compound file they came from, for example after an upgrade or when the model is rebuilt. The original bytes are still at hand in those cases. So I'd rather have the caller read the formatting once, from whatever stream or file it has, and pass it into `WriteXlsFile` and `WriteBiff8Stream` as an optional pointer. A null pointer simply means "no formatting". I'll split the reading into two parts: one that works on a raw workbook stream view, and one that takes whole file bytes. The file version checks the compound-file signature, opens the file, finds the root "Workbook" stream, and returns empty on a format error. Any caller of the two write functions needs updating for the new parameter.

The result should be sparse. It will hold only the strings that actually have runs or extension data, each with its SST index and character count, in ascending index order. The lookup can then be a `lower_bound` on the index. An entry is used only if its index is below `book.SstCount` and its recorded character count equals the UTF-16 length of the string being written. A string the user retyped to a different length therefore loses its runs, instead of carrying offsets that may point past its end. Strings the plan adds beyond the file's own table never pick up a stale entry. A same-length edit still keeps its runs, and their offsets stay in range.

For parsing I'll keep the structure of the old reader: gather the SST and CONTINUE segments through `TqvSegmentReader`, then walk `unique` entries. A failed read now breaks out of the loop and keeps what was already collected, rather than discarding everything. I'll no longer cap the walk at `book.SstCount`, because the reader doesn't know the book. The cap moves into the lookup instead. An `EqvXlsFormatError` thrown while walking the records still gives an empty result.

Two small cleanups come with this. The local `IsBof` becomes an alias of the shared `IsBiffBof` from the new build header. The local `brDEFAULTROWHEIGHT` constant goes away, and I still need to confirm that the header (or something it includes) defines it, so the remaining uses still compile.

Tests should cover these cases:
- A workbook with a rich or phonetic string that round-trips unchanged keeps the same run and extension bytes.
- Editing that string to a different length writes it plain.
- A newly added string gets no formatting.
- A truncated SST keeps the entries read before the cut.
- Non-compound bytes, or a file without a Workbook stream, yield empty formatting.
- Passing null formatting writes every string plain.